The dataset builder has no proper fencing hall. The fencing stage rows, 217, 218 and 219, are treated as generic arena stages. They get the shared arena mesh, and their textures fall through to the long jump fallback. The new fencing event needs a hall of its own, and it should look right when the fencing director loads it. That means its own surfaces, the animated crowd frames and solid-coloured fittings. Until then, the fencing scene cannot be checked against realistic stage data.

At present, makeStageModel first tries the long jump model. It then checks ARENA_STAGES, which still lists 217, 218 and 219 next to the other arena rows. Those rows therefore get arena(row), the generic stadium. On the texture side, makeStageTexture looks through its solid colour table and otherwise falls back to makeLongJumpTexture. Nothing in that path knows about fencing. I'll drop those three rows from ARENA_STAGES. They are the ones I expect the fencing hall to cover, but I should confirm that against makeFencingHall.

I want the hall geometry described in a fencing dataset module, as a list of StageQuad records. The builder only turns each record into a Builder::quad call and writes the model. This keeps the hall layout out of the builder, the way the long jump model already works. If makeFencingHall returns an empty list, the row goes on to the arena loop, so the order of checks matters. The hall check has to run after the long jump check and before the arena loop.

For textures, fencingCrowdFrame returns -1 for rows that are not crowd rows. For frames 0 and 1, I can reuse crowdFigures, with frame == 1 choosing the alternate pose. findFencingColour fills in r, g and b, and the existing solid() does the rest. A test should pin down several things. The three rows should no longer produce the arena mesh. Every textureRow the hall quads use should resolve to a crowd or solid texture, not to the long jump fallback. Unrelated arena rows should come out unchanged.